The bumpy-terrain fuzz test only checks that any box contact it gets is well formed. It never checks that the contact is the right one. A box-versus-terrain query should report a contact exactly when some single triangle under the box would, and the depth it reports should be the deepest of those per-triangle contacts. The test should hold the terrain query to that, so a missed or shallower triangle shows up as a failure.

Right now the loop in RandomPlacementsOverABumpyMeshNeverReportNaN builds a throwaway box inline and passes it to neCollideBoxTerrain. It then runs ExpectSoundContact on any valid result. That catches NaNs and malformed normals. It says nothing about whether the terrain routine picked the correct triangle, or whether it dropped a contact altogether. I want an independent oracle. For each placement I go over g.triangles and wrap each one in a Blank NE_SHAPE_TRIANGLE geometry, copying its indices and pointing triangleVertices at g.vertices. I collide the box against it with neCollideBoxTriangle at the origin, since the terrain itself isn't transformed. I keep the maximum valid depth.

To do that I hoist the box into a named local so both paths use the same size. I use ASSERT_EQ on validity, because a mismatch there makes the depth comparison meaningless. I use exact equality on depth rather than a tolerance. That relies on the terrain routine probably reaching each triangle through the same box-triangle code, so it should return bit-identical values, but I still need to confirm that. Tagging each failure with i makes it reproducible under the seeded generator. The sphere check that follows stays as it is.